Writes to the remote listing now have to update the kept folder sums in the same transaction. Such a transaction reads the sums before it writes them. If it starts deferred, another connection's write can slip in between and make it fail. The transaction should claim write access up front, waiting as the busy timeout allows, so the read-then-write sequence does not fail that way.

Today SqliteTransaction offers only begin_deferred. It runs "BEGIN DEFERRED" through the connection's exec, returns the error if that fails, and otherwise wraps the raw handle. A deferred transaction takes no lock until it first touches the database, and it takes a write lock only when it first writes. The new folder-sum maintenance reads the kept sums and the affected rows, then writes both remote and folder_sums. If another connection writes between our read and our write, upgrading the lock can fail as busy. Probably the busy timeout does not help there, because waiting cannot make our stale read valid. "BEGIN IMMEDIATE" takes the write lock at the start, so any wait happens up front under the busy timeout.

I will add begin_immediate beside begin_deferred. Rather than copy the exec-and-wrap body, I will move it into a private static begin that takes the statement text, and make both public functions call it. The header needs the new declaration and a comment explaining why it exists. The callers, such as delete_remote_rows, still need checking to see which ones should switch to the immediate form. A test should confirm that the kept sums match freshly counted ones after each write, and that another connection reads the same sums.